Creating a surface with absurd dimensions misbehaves. Zero, or sizes beyond what X can address, or sizes whose pixel count is too large for memory, can give an unusable surface or fail outright. surface_create promises never to fail. It should always return a drawable surface within sane limits, and report the size it actually made.

Today surface_create passes width and height straight through to the shared path and then the plain path. The plain path mallocs width*4*height, with a floor of one byte, and never checks malloc or XCreateImage. A huge request can therefore produce a null image or pixel buffer behind a surface that claims to be valid, while a zero side gives a degenerate image. X cannot address a side above 32767. Rather than reject such requests, which would break the "never fails" contract, I'll clamp. Each side goes to 1..kSurfaceMaxSide. The height is then cut so that width*height stays within kSurfaceMaxPixels (1<<24). Parts already draw clipped to the surface's own width and height, so a smaller surface only shows less.

create_plain must return null when malloc or XCreateImage fails. Its caller then retries at 1x1 and aborts only if even that fails. I'm putting the limits in the header and documenting that the surface's width and height report what was made.

A test should pin down the results for 0x0, for UINT_MAX on both sides (32767x512), for a huge width or a huge height alone, and for 4096x8192 cut to 4096 rows. It should also check that stride is width*4 and that every pixel can be written.